The test sources and headers are formatted unevenly. Some lines run past the column limit, some wrapped calls are aligned by hand, and some trailing comments are padded with extra spaces. The code should follow one consistent style throughout, so that automatic formatting leaves it untouched and reviews show only real changes.

In the timer-rules test, the expected weekday-box list for ScrollingSetsTheWeekdayBoxesOnlyWhileThePanelIsShown is split in the middle of the initializer, with the continuation aligned by hand. Across the tree the same drift shows up elsewhere: long calls run past the limit, ternaries are wrapped differently, and trailing comments use varying padding. The cause is probably that the code was never run through the formatter with the project's settings, which appear to use a column limit near 120. I'll reformat rather than hand-edit each spot, so the layout stays reproducible.

For this test, the formatter moves the whole QStringList argument onto its own continuation line after EXPECT_EQ, so that it fits there. The seven "box N = value" strings keep the same order and content, which means the expectation is unchanged. No test needs to change behaviour. The only check is that everything still builds and passes, and that the formatter reports nothing left to change.